When the gateway runs as a service, its log is hard to use. Driver lines carry no time, so nobody can tell afterwards when a fault began or how long it lasted. A line the driver repeats on every poll is only folded within a single call, so the same text fills the log again on each poll. An unattended run should begin every line, plexer's own notes included, with the local time to the millisecond and its offset. It should also show such a repeated line about once a minute, with how many times it was held back. Interactive use should stay as it is.

Today LogView echoes each driver line it receives to stderr, after flushing stdout so the two streams keep their order. Besides hiding some lines when hideLevel8 is set, its only defence against noise is folding. A line whose level and text equal the last one shown in the current call is counted in repeats_ rather than printed. ShowRepeats then prints a single repeat as it came, or a dim "plexer:" note saying how many more times the driver repeated it. That helps a person at a terminal running one command. For the gateway, which polls forever, each call starts afresh because BeginCall clears call_. The line that repeats on every poll is therefore printed on every poll. Nothing carries a time either, which matters once the output goes to a service log.

I want two settings on LogSettings: timestamps, and a repeatWindow measured in seconds, where zero means the current behaviour. The time-window bookkeeping goes in a RepeatLimit held in an optional member, created only when the window is positive. LogView just asks it two things. Admit(text, now) says whether to show the line now and, if so, how many copies were held back before it. Overdue(now) hands back held lines whose window has run out, each with its count. I key the limiter on the uncoloured LogLineText so that the comparison covers the level and the text. The exact semantics of Admit and Overdue belong to that class and its header, which I still need to check against. I keep this mode separate from folding instead of stretching repeats_ across calls. Folding only knows about "the last line", but a poll that alternates between a few faulty replies would defeat it. A per-text window handles that.

All printing should go through one Show helper. It flushes stdout, prefixes the time when timestamps is on, and writes the whole line. Receive, the single-repeat path of ShowRepeats and Note all use it, so plexer's own notes get a time too. Receive then picks one of two paths. ShowFolded keeps the old logic. ShowLimited feeds only shown lines to the limiter and then flushes anything overdue. last_ and call_ are updated in both cases, so the explanation of a failure still has every line of the call. With the limiter active, repeats_ never grows, so calling ShowRepeats stays harmless.

Held-back lines must not be lost at quiet moments. EndCall should flush overdue entries at the current time. The destructor should flush with time_point::max() so every held count is printed before the sink is detached. The repeat suffix reads " (repeated once)" for one and " (repeated N times)" otherwise, and is empty when nothing was held back. Overdue lines come back as the limiter's uncoloured text. That is acceptable for a log that is probably not a terminal anyway.

LogTimestamp formats local time as in "2025-03-04T05:06:07.089+01:00". It uses localtime_s on Windows and localtime_r elsewhere. strftime's "%z" gives "+0100", which I split into "+01" and "00" around a colon. Milliseconds come from the epoch count modulo 1000. Elsewhere, Session gains a LogStyle with kInteractive as the default, and the gateway passes kUnattended. Session then presumably sets timestamps and a window of about a minute, as its comment says.

Tests should pin down several things. LogTimestamp should give the exact format for a fixed instant under a fixed time zone, including the offset colon and zero-padded milliseconds. The suffix wording should be right for one and for several repeats. With a zero window, folding should behave exactly as before. With a window, a repeat inside it should stay hidden and later appear with its count. The destructor should flush pending counts, and every line should carry a time when timestamps is set.